The multi-line table row in the property editor stays at its compact height even while someone is working in it. That leaves little room to read or edit the lines. The row should grow taller while the keyboard focus is in the table, including an open cell editor, and shrink back when focus leaves, so editing a list is comfortable.

Today the MLTable controller's setup only reads the lines and observes the value. Nothing reacts to focus, so the row keeps its compact size. I want to listen to QApplication::focusChanged and decide whether the new focus widget is the table itself or something inside it, since a cell editor is a child of the table. A focus-in event on the list widget alone would miss the editor taking over. When that "inside" state flips, I resize the view between 67 and 150, the table between 44 and 127, and move the row's direct-child tool buttons, except the help button, to the new y. Then I call notifySizeChanged so the editor relayouts. An m_open flag keeps repeated focus moves within the table from doing work.

The connection has the table as its context, but the table outlives this controller's destructor body because the base tears the view down later. So I keep the connection handle and disconnect it explicitly in a new destructor. The header needs the flag, the handle and the destructor declaration. The test should start at 67, focus the table in an active window and expect 150, then focus another row's text field and expect 67 again.